The Rowan and Yew simulated devices each carry their own copy of the logic that answers the delete-all request. The two copies must stay identical, because both loggers accept the same erase code. I want one shared implementation so a fix to one cannot miss the other.

Today RowanDevice::answerCommand handles cmd::kDeleteAll inline. It accepts the request only if it is 23 bytes long, byte 15 is 1, and bytes 16 and 17 match kEraseCode. It clears stream_.samples and increments deletes_ only when ackStatus is 1, and it replies with ackStatus, or 0 when the request does not match. YewDevice has the same block word for word. The Yew side is getting a free function, answerEraseRequest, declared in the yew_device header. It takes the request, the StreamOptions and the delete counter, and it returns the status byte.

In the Rowan file I include sim/yew_device.h, call answerEraseRequest, and wrap the result in status(replyCodeOf(code), …) as before. I drop the local kEraseCode, because nothing else here uses it. That still needs checking before I delete it. A test should check four things: a well-formed request with ackStatus 1 empties the samples and counts one delete; ackStatus other than 1 returns that status and leaves the memory alone; a request with the wrong length or bytes answers 0; and both devices behave the same.